Many tests build a draw history with TestHistorie and have to pass a lambda that just returns an empty string, even though they never care about the text it produces. This noise sits in the hit-summary, all-combinations and brute-force tests. The helper should be callable with the draws alone when that text is irrelevant, with the same result as before, so the tests read more cleanly.

Today every caller of TestHistorie passes the draw list plus a callable taking an int32_t and a TestZiehung and returning a std::string. In StopAtAProgressUpdateCountsThatCombination and DetailRowsMarkHitsAndClasses that callable is always the same one-liner returning an empty string. The AllCombinations PageRows and BruteForce CountsOnlyDrawsThatSpanTheCombination tests do the same. Judging by the signature it probably produces a per-draw text such as a date. DetailRowsMarkHitsAndClasses even overwrites h.DatumZusammen by hand right after construction, which shows the generated strings are unused there. The repeated lambda hides what each test is actually about.

I want the helper to default that argument, probably in the shared test-helper code, to behave exactly like the empty-string lambda. Then I drop the argument at these call sites. A default keeps callers that do need real strings working unchanged, which is simpler than an overload or a second helper name. I still need to check where TestHistorie is declared and that the default really matches the old lambda. If it produced something other than empty strings, tests that compare output, like the detail-row expectations, would shift. No new test is needed: the existing assertions should pass unchanged, and that is what confirms the default is equivalent.